Binary STL operators do per-step work that adds up on long streams. Every incoming step is checked against each child's routing set by a general set lookup, even though routing sets usually hold only a few names. Each child's lookahead is a constant of its subtree, yet it is probably fetched and checked again during merges. I want these paths cheaper with no change in what the operators output or when they fault. Names interned on another thread, clones, prunes that go past the last merge, and times near the duration limit must all keep their current behaviour.

Today a binary operator keeps, for each child, the names that child reads and a cache of its steps. On every update it decides which child sees the step by asking the child's name set whether it contains the signal, and it treats an empty set as "let everything through". For the usual routing set of one to four names a hash lookup per step costs more than it should. Per-child bookkeeping is also spread across separate members. The eager watermark settling calls partition_point and drop_front whenever there is a last output time, even when nothing pending is at or before it.

I plan to group each operand's state into one per-side record. It holds the child, its signals, a small membership test, and the lookahead, asked once at construction. It also holds the latest time to which that lookahead can still be added, precomputed as Duration::MAX minus the lookahead. The membership test keeps up to four names in a fixed array and compares them in turn, and it falls back to the set for larger ones. A different design, such as a sorted vector or a cache of the last signal, would still need an equality test on Name. The array path relies on Name's operator== the same way the set relies on its hash, and it keeps the common case free of allocation. I also guard the eager settling so it only runs when the front pending time is at or before the settled time.

The risky edge is name identity. The comment I am writing says interned names mostly match by address, and a name interned on another thread has a different record. So the array comparison must still treat it as equal by text, and so must the set path above four names. The test interns "x" on a separate thread and asserts the record differs. It then runs routing sets of one, four, five and nine names. The two sizes on each side of the threshold matter. For each it checks that the foreign "x" and a local "x" reach the left child, "z" reaches no one, and "y" reaches only the right child. Cloning has to copy the routing state along with signals, watermarks and merge position. So the test also clones a real And of two atoms and feeds the foreign "x" to the copy to show it routes and decides the same way.

The merge now tracks how far it has passed with a count per side. A prune can remove more cache entries than the merge has consumed. That happens when given left steps stop early, so right steps at 3 s, 6 s and 7 s have no partner, and pruning to 7 s drops three right steps. The next merge must then start at the front of both caches rather than at a stale or underflowed offset. A delayed-mode test with given steps pins the outputs across two updates.

In robustness-interval mode, the check that a time plus lookahead fits becomes a comparison against the precomputed addable bound. The boundary must stay exact. With a lookahead of MAX minus 1 s, a time of 1 s must still fit and leave the side undetermined. One nanosecond later must raise an InternalFault with "overflow when adding durations". The test also asserts that the 1 s step merged before the fault stays in the output list.

Other call sites that read a child's lookahead, signals or cache still need a look so they go through the new per-side record. The constructor that takes given steps must keep working too. Reset has to clear the cache, outputs, watermark, sampled time and merge count. The routing state must survive a reset, since it comes from get_signal_identifiers and not from input.